The equivalent stresses for the normal- and shear-stress hypotheses are picked from principal stresses that have already been scaled back to user units. At the far ends of the double range this goes wrong. Two stresses that each overflow give a span of inf − inf, which is not-a-number, even when the true span is finite. Stresses that underflow lose digits before they are subtracted. Axisymmetric states mix two scales. The spatial solver is also slower than it needs to be on general tensors. I want the picks taken on well-scaled values, the common case made faster, and every printed result left unchanged.

Today each solver (PrincipalInPlane, PrincipalAxisymmetric, PrincipalSpatial) scales its components with a PowerOfTwoScale. It solves on the scaled values and writes scale.Up of each root into StressResults. PickOfThree and PickOfTwo then run MaxAbsPick or SpanPick on those unscaled fields. The pick therefore sees values that have each been scaled back on their own. Two large principal stresses of the same sign can both overflow to +inf, and their span becomes NaN. Tiny ones may already be subnormal. In the axisymmetric case Sig3 is the raw hoop stress, while Sig1 and Sig2 come from the r-z scale. The r-z plane keeps its own scale on purpose, so that a large hoop stress does not cost it digits.

My fix keeps the results as they are and also hands the caller the scaled roots and their scale, so the pick runs before one final Up. I add an overload of each solver that takes an out-parameter holding the scale and sig1 to sig3. The old signatures forward to it, so other callers do not change. For the in-plane and spatial solvers the scale they already use is enough. For the axisymmetric one I build a common scale over all four components. The in-plane roots lie within twice the largest of r, z and t, so that scale holds all three roots. I carry sig1 and sig2 over from the r-z scale with a direct exponent shift, which needs a From helper on PowerOfTwoScale. Going through the unscaled value instead could overflow. The r-z solve itself stays on its own scale, so its printed digits do not move. The scaled struct needs a default scale, so PowerOfTwoScale gets a default constructor that acts as the identity. I set multiply_ to true by default, so Up multiplies by 1 and never calls ldexp with exponent 0.

For speed in the spatial solver, the old code computes three cosines of phi/3 and phi/3 ± kAngleStep. I take one cos and one sin of phi/3 and use the sum formula with the cosine and sine of exactly 1.0472, not of pi/3, because the printed results depend on that step. The expensive part is c = sqrt(pow(|p|/3, 3)). Away from a double root, a c formed as a product of a rough third is within a couple of ulps, and acos does not magnify that. Only near |cos 3φ| → 1 do the printed digits depend on the exact form. So I compute the cheap c first and, when the cosine is not below 0.99 in magnitude, recompute it the old way and clamp. The !( < ) test also routes a NaN cosine and the c == 0 case into the exact path. The hydrostatic case then gives three equal means.

In the picks, random tensors make the ordered NotBelow chains mispredict. When all three values are numbers, max/min gives the same answer without branches. I add + 0.0 so that a zero span is +0, and NaN inputs keep the old ordered path. Probably I should also check that std::max with a signed-zero input matches the old ordering wherever the sign can print.

The callers SpatialNH/SH, PlaneNH/SH and AxisymmetricNH/SH need to pass the scaled struct through. PickOfThree and PickOfTwo change to pick on it and return scale.Up of the result. The rejected path still marks the results NaN. The benchmark should gain a mix of random spatial tensors, since that is what a solver meets most.

Tests should pin down the following:
- The existing printed results stay identical on the fixed state mix, including repeated roots where the cosine sits near ±1, and the hydrostatic case.
- The span of a spatial state whose principal stresses all exceed the double range in the same sign comes out finite, not NaN.
- An axisymmetric state with a huge hoop stress and small r-z components still gives the correct NH and SH values.
- Rejected inputs still give NaN and clear the previous results.